Two workstations can open the balance positions editor for the same period at once. Whichever writes second silently overwrites or deletes what the first one saved, because nothing checks whether a stored position changed since it was read. The editor holds no lock while open, and that should stay so. When another workstation has already written a position that this write would change or remove, nothing should be written. The operator should be told who made that change and when, and should be able to read the positions anew.

Today TdtmBilPozZq::Load reads both sides from ZqBILPOZ into the MemTables. It keeps m_original, the stored columns by key, and m_deleted, the deleted keys. WriteChanges then writes the difference in one short transaction. Neither of those records what the stored row looked like in terms of who last wrote it and when. So a change or deletion made from the copy lands on top of whatever another workstation committed in between. The header already explains why no transaction can be held while the editor is open. That leaves an optimistic check as the only option.

The plan module next door is getting the same treatment with TSTAMP and OPERATOR through RecordStamp. I follow that approach. loadSide records a RecordStamp per ID_BILPOZ in a new m_loadedStamps, and Load clears it alongside m_original. Inside the write transaction, every position being changed or removed is compared against its loaded stamp. A mismatch or a missing row aborts and rolls back, keeping the copy as the existing failure path does. The operator then gets the name and time and may choose to reload. New rows with temporary negative keys have no stamp and need no check. A deletion that turns into a hiding still changes the row, so it is checked too. Rows that are only read, like the s_bilanspoz dictionary, are not checked.

A second workstation is needed for testing, so every query must go through a db() that honours a setConnection name and otherwise falls back to mainDatabase(). The test should load the same year on two connections, write a position on one, then write from the other. It must pin down that nothing from the second write reaches ZqBILPOZ and the copy stays intact.